Opening the link port currently reports failures by pushing messages into a sink that the link holds. The caller only gets back a bare true or false. As a result, a front end cannot tell why an opening failed: the port would not open, the IR cradle gave no answer, or the line settings were refused. It also cannot choose when to show the messages, and tests have to inspect a side recorder. Opening the port should return the outcome itself: what went wrong, the message to show if there is one, and a readable reason that includes what the system said. The cradle tests should follow this.

Today OpenLinkPort takes the link, the connection kind and a plain bool for the IR cradle, and returns a bool. On failure it calls a small Tell helper that builds a Message with the error caption and pushes it through link.messages.Show. That means the Link is constructed with a message sink next to the port system, clock and settings. The cradle tests build a RecordingSink, hand it to the Link, and then read sink.messages after the call. Messages pile up across calls. That is why the second half of the no-echo test checks index 1 of a list of size two, not a fresh result.

The root problem is that the outcome of an open lives in two places: a boolean return and a side channel. A caller that wants to decide its own presentation, or to log why the port failed, gets nothing it can hold. I want OpenLinkPort to return a result value with a status, the messages to show and a reason string. It should still test true on success, so existing ASSERT_TRUE uses keep reading naturally. The Link then no longer needs the sink, and its constructor drops to ports, clock and settings. The alternative of keeping the sink and also returning a status would leave two sources of truth, so I prefer to remove the sink entirely. Front ends then show the messages after the command, as the receive tests now do via ShowMessages.

While I'm here, the bare bool for the cradle becomes a named route, direct or IR cradle. The bool for discarding unread input on close becomes a named choice too. Call sites then say what they mean.

All failure paths can share one helper. It closes the port, builds the result with the status and reason, and adds a message only when there is a text id. Not every failure has one: the line-settings refusal only told the user on download. The reason wording depends on the failure. If the device string is empty, the reason says there is no port at that index of the list. If the device would not open, it says so, with the system error text appended when there is one. A cradle that never answers gets a reason naming the device. The system error should be cleared before each system call, so an earlier error doesn't leak into the reason.

The cradle test file needs the sink include, alias, member and constructor argument removed. Each OpenLinkPort call should pass LinkRoute::kIrCradle. The same mechanical update applies in the other test files: the link tests drop the sink and pass the direct route and the named close options. Other callers of OpenLinkPort and of the Link constructor need a look too.

The tests should pin down three things. A successful cradle open carries no messages. A wrong echo yields the cradle-failed status with exactly one message: caption 1121, text 1167, warning icon, with the line closed afterward. A receive at an unanswered speed yields the same status with a single message of its own: caption 1121, text 1163, warning. Because each result is independent, the second check expects size one, not an accumulated two.